The web page cannot use the Part Designer yet. The WebAssembly binding exposes stateless calls such as viewFrame, analyse and materialArrays, but nothing lets the page hold a designer editing session across calls. The page needs a long-lived designer context, created once and called repeatedly, to drive the designer.

The binding currently exports only free functions through EMSCRIPTEN_BINDINGS: viewFrame, analyse, materialArrays and a few others. Each call is self-contained. The designer is different. Its tvx::api::DesignerContext carries editing state that must persist for the page's whole life. A free function would force the page to serialise and resend that state on every call. So I'll wrap the context in a small class that owns the value. The page keeps only the handle, which emscripten::class_ exports as "DesignerContext" with a default constructor.

I'll give the class a single call(name, argsJson) method that forwards to tvx::api::designerCallText. Binding each designer operation separately would duplicate the registry that addDesignerMethods already fills. Passing JSON text in both directions keeps the boundary to strings only, with no emscripten::val conversions. This needs the api_designer.h include. Tests should pin down two things. First, state set by one call on a handle is visible to the next call on that same handle. Second, two handles stay independent of each other.